The playback and decode tests each build their own truncated FLAC by hand: encode a WAV, then shrink the file by some fraction. This setup is duplicated and easy to get out of step. A single shared fixture should produce a cut-off FLAC file for every test that needs one.

Right now DamagedOrVanishingFilesStopWithoutHarm writes s.wav through the fixture's Wav helper. It encodes that to cut.flac with Encode and "-c:a flac", then opens a QFile and resizes it to a quarter of its size, asserting the resize succeeded. TruncatedFlacDecodesWhatIsThereThenEnds in the decode tests does the same thing with a half. I want one helper next to Encode and MakeToneAfterSilence in the audio fixtures: MakeTruncatedFlac(folder, seconds, keptFraction). It writes a WAV from MakeWav, encodes it, and cuts the file to the kept fraction.

The helper returns an empty string when the write, the encode or the resize fails. Each test then needs only its existing ASSERT_FALSE(flac.isEmpty()) and can drop the inline resize. The helper concatenates the folder and file names directly, so I pass folder_.path() and should check that it ends in a separator. The playback test keeps 0.25, matching the old quarter cut, and the truncated-stream assertions after it stay the same.